Per-project state is scattered. The name of the loaded project file, the file to load next and the lock on the project all sit on the document object or beside it, so every command, the app state and the CLI mixer each carry their own copy. These should move into one session that owns the document, so that loading, locking and saving go through one place. The directory search should work against that session rather than a bare document.

Today DirectorySearch::Run takes a ZDTDocument& and uses it in two ways. It reads LoadedZDTFileName through the small LoadedProjectDir helper to seed baseDirSearch when that is empty, and it passes doc on into the work of the run. Once the loaded file name lives on the session and no longer on the document, the helper has nothing to read. So the signature in the header and in this file changes to take ProjectSession&, and the forward declaration is added. LoadedProjectDir then reads session.LoadedZDTFileName, and the rule stays the same: an empty name gives an empty directory, otherwise ExtractFilePath of the name.

Inside Run I bind a local `ZDTDocument& doc = session.doc` right after list.Show(). The rest of the body can then keep using doc unchanged, and the edit stays small. I could also thread the whole DocumentContext through, but Run only needs the session, and the header already declares ZDTDocument separately. Callers such as the list window's repeat and the button handlers probably pass appState.doc today, so they need a look and should pass session instead. A test should pin down that baseDirSearch is taken from the session's loaded file when it starts empty, and stays empty when no project is loaded.